After the Outlook server process is killed, the test only checks that later calls throw ComError. Any failure would pass, even one whose message does not tell the user Outlook is gone. The test should also require a failing status and a description that explains the server is no longer running.

Today the killed-server test ends with two EXPECT_THROW checks, one on items->Count() and one on application->GetNamespace(). These accept any ComError. The late-bound Invoke path is moving its "gone" detection behind IsDisconnected and DisconnectedError, so the test needs to pin down what users actually see. I want each later call to fail with a negative Status() and a Description() that contains "no longer running". I will loop over both calls as std::function objects rather than repeat the try/catch twice. If a call returns normally, ADD_FAILURE reports it.

The description is a UTF-16 string, so I compare its platform::ToUtf8 form. I also stream that text into the failure message so a wrong wording is visible. Any other exception type will still escape and fail the test, which is fine. The cleanup stays as it is. The test still calls RunOutlookServer for /UnregServer, which now throws std::runtime_error if the program cannot start.